Some test sources no longer match the project's formatter style. A few lines run past the column limit, trailing comments sit in misaligned columns, and short one-statement functions are split across lines. Reformat them to the configured style, changing no behaviour, so the formatting check passes and later diffs show only real edits.

This drag test has two places that build a cell rectangle, SlotPoint and the fixture's SlotColour. Both put the call to MapGeometry::CellRect with SlotColumn and SlotRow on a single line that is too long for the column limit. The trailing comments in SetUp are also uneven: the one after AddChannels(4) does not line up with the one after the SegmentDistribution assignment beneath it. None of this is a bug. The code simply does not match what the formatter produces, so every formatter run would rewrite these lines.

I will wrap each long initializer after the equals sign and align the trailing comments. I will not edit the tests' logic or split things up by hand, because what the formatter would emit is the only layout that stays stable. The other test and geometry sources need the same treatment: short one-line inline and constexpr helpers, aligned string tables and case arrays, and a lambda argument laid out as a block. Nothing here needs a new test. The existing tests should still pass unchanged, and the formatter should find nothing left to change.